Every element that refers to another component through a ComponentLink has to override notification() to clear the link on removal and, where needed, redraw. This boilerplate is repeated across many elements and is easy to get wrong. I want link cleanup and its follow-up reactions to happen on their own, without per-element notification code.

Today ComponentLink::set takes the owning component so it can register for free notifications. Each holder then overrides notification(), calls the base class, and on Operation::Remove asks forget(component) whether its link pointed there. TVQDBText and TVQDBImage invalidate when forget returns true. TVQChart does the same. TVQGroup restacks the report unless it is being destroyed. TVQExpr, TVQZuzeBarcode, TVQCustomBand and TVQDBChart only forget. The cause is that the link cannot react by itself, so every holder copies this pattern. I will give ComponentLink an optional callback, set up in the member initialiser, that runs when the linked component goes away. set() then needs only the target. TVQDBText's data set link calls invalidate(). TVQGroup's two links call a private restackAfterLinkGone(), which keeps the isDestroying() guard.

Once the overrides are gone, set(this, x) must become set(x) in every caller. Headers must drop their notification declarations. TVQDBChart stops taking owner notifications, because its only reference is now a ComponentLink. I still need to check how ComponentLink finds out about a free without the holder pointer, and whether the callback can run while the holder itself is being destroyed. Tests should free a data set linked to a TVQDBText and check that the link reads null and the element invalidates. They should also free a group's footer band and check that bands restack, but not during report teardown.